Edit brackets are withheld from Ardour 7.0 to 7.3, and the check guesses the version from the executable's path. In those versions, touching a control in the plug-in's own editor therefore records nothing in Touch or Latch. The real fault is not tied to a version: Ardour crashes on a bracket or report from a thread that has never asked it for the time. Every host should get the brackets and the reports without crashing. The tempo should also stay steady: a block that brings no usable tempo, or a possibly garbled one, should keep the last tempo the host gave instead of jumping back to 120.

Today `AutomatableParameterBeginEdit` and `AutomatableParameterEndEdit` go through `ThisHostTakesEditBrackets`. That function reads `/proc/self/exe` once and passes the path to `HostTakesEditBrackets`, which turns the bracket off for names starting "ardour-7." followed by a minor version from 0 to 3. In Ardour 7.0 to 7.3 the reports still arrive, but without the bracket nothing is recorded in Touch or Latch. The check is also fragile: it depends on how a distribution names the binary, and it ignores builds that are named some other way.

The actual cause is in the comment itself. The thread Ardour runs plug-in editors on has no tempo map, and Ardour sets one up for a thread when that thread asks for the time. So the fix does not depend on the host version. Before the brackets and reports, I ask the host for the time on the calling thread and ignore the answer. The server in the framework decides when that ask happens, through a hook I override as `AutomatableParameterEditCallsFollow`. Per its code, the hook runs once per gesture on that gesture's thread, and once before `CloseEdits` ends any open brackets. With the hook in place, the version sniffing, its static function, `<unistd.h>` and `<string>` can all go, along with the table test of executable paths. The brackets then go to every connected host.

Asking from a non-audio thread causes a problem in hosts like Qtractor. Such a host answers every caller from one structure that it clears and refills on each ask. If the audio thread's `getTimeInfo` in `processReplacing` reads that structure while an editor-thread ask is refilling it, the audio thread can see a tempo of zero or cleared flags. My approach uses two process-wide atomic counters, asks begun and asks done, which the editor-side ask increments around its call. The audio thread loads both counters, calls `getTimeInfo`, and copies the tempo and flags into a local `VstTimeInfo`. It then accepts the copy only if begun equalled done before the call and begun has not moved since. Otherwise it passes null, so the block changes neither tempo nor transport.

Making the counters process-wide rather than per-instance is deliberate. Another instance of the plug-in in the same process may be the one asking, and the host structure is shared. Loading begun before done means that an ask still in progress shows up as a mismatch. A locking scheme is not an option on the audio thread, and these counters give a cheap conservative test. At worst they discard a good answer now and then.

Passing null would reset the tempo to `kDefaultTempo` under the current `ApplyTimeInfo`. That would cause a tempo jump whenever the user drags a knob. So I keep a `hostTempo` member, starting at `kDefaultTempo`, and update it only when a finite, positive tempo arrives. Missing, zero, non-finite or discarded answers all fall back to the last good value. The existing headless test still expects 120 with no host, which this keeps. The header's comments about the default tempo and the per-block read need rewording to match.

Tests belong in the fake host. It should act like Ardour, recording whether each automation call's thread had asked for the time, and every bracket and report from an editor thread should show that it had. It should also act like Qtractor, handing out a half-filled structure during an ask from outside Render. A block rendered in that window should keep the previous tempo and transport state. I also want a test that a block with no tempo after a valid one keeps the earlier tempo rather than 120.